When a name is misspelled and the suggested correction looks identical to what was written, for example a homoglyph or an invisible character, the "did you mean 'Kitchen'?" hint gives no clue what is wrong. The hint should name the characters that differ so users can fix them.

Today `did_you_mean` takes only the `Meant` and returns either nothing, when `meant.name` is empty, or "; did you mean " plus the quoted name plus "?". When the written name and the suggestion render the same, say a Cyrillic letter or a zero-width character in place of an ASCII one, the message asks the user to type what they think they already typed. The function never sees the written name, so it cannot compare the two. I will pass the written name in as a `std::string_view`. I will leave the comparison to a `lookalike_hint(written, meant.name)` from the names lookalikes code, which is probably the right home for confusable-character knowledge, rather than reimplement it here. Its output goes between the quoted name and the question mark. The empty-name early return stays as it is.

The header comment and signature change with this, and every caller has to pass the written name. Those call sites still need a look. I am assuming `lookalike_hint` returns an empty string when the names differ visibly, so ordinary typos still produce the old text. Tests should pin three cases: an empty `Meant` gives "", a plain typo gives the unchanged message, and a lookalike pair names the differing characters before the "?".